In the editUntilPreviewShown benchmark, the edit step is hard to follow. A switch picks the kind of edit, and then a separate chain checks the same range a second time, toggling a flag inside a condition, to apply it. Each kind of edit should apply itself in one place, with the same behaviour.

Right now the switch on Edited(state.range(2)) only changes `entry`. The TakenOutAndBack case does nothing there. After the switch, the code tests state.range(2) != TakenOutAndBack again. It calls replaceEntry for the other three kinds. For the fourth it flips `takenOut` by assignment inside an `else if` and then removes or inserts the entry. So every edit is decided twice, and the assignment in the condition is easy to misread.

I'll move the project update into each case. Question, Answer and Switched each call replaceEntry(edited, entry) after changing the entry. TakenOutAndBack flips `takenOut` as its own statement, then removes or re-inserts. The order of calls and the alternation stay the same. One difference: a range value outside the four cases used to fall through to replaceEntry. I should check that the benchmark only registers those four values. The preview-loaded and preview-painted check after the switch stays as it is, and it still pins down that each edit shows in the preview.